A site's licence report with more than 32,767 records of one kind currently makes the whole report step fail, and the pages are left as they were. Large sites now produce reports of around 40,000 checkouts, so their usage pages stop updating. The tables should hold far more records by default, at least a million of each kind. When a report still goes past the limit, the program should show what it could read and not fail. The USERS page and standard error should then say how many checkouts were left out.

Today the tables refuse a record once a kind reaches kMaxRecords. The old table test shows CheckoutCount stopping at 32767, with the 32768th append refused. The report step treats that refusal as fatal. Its test, TablePastItsLimitEndsTheRun, feeds kMaxRecords + 1 server lines, expects Run() to fail and checks that the marked pages are left alone. So one over-long report wipes out the whole cycle's output. The limit comes from 16-bit-sized counters and has nothing to do with what a site's report actually holds.

I want two things. First, the limit becomes a field on the tables, MaxRecords, with a default of at least a million. Each UsageTables instance then carries its own limit, and tests can lower it to small numbers instead of building reports of tens of thousands of lines. For that, AppendRecord has to take the tables as well as the vector and count, so it can read the limit and set a Full flag when it refuses. Every caller changes with it, including the helpers and tests in the parser and table suites. I keep a hard limit rather than dropping it, because an unbounded report could still exhaust memory. Second, once the tables are full, the report step keeps counting and does not stop with an error. Each checkout it cannot store goes into CheckoutsLeftOut. ResetUsageTables clears Full and CheckoutsLeftOut for the next report but leaves MaxRecords alone.

The edge cases are in how much gets left out. After the table refuses one checkout, every later checkout is counted too, including those under later features. With a limit of 2, the test report of two features and five checkouts shows ann and bob and counts three left out. With a limit of 1, it counts four. At a limit equal to the record count, nothing is noted at all: no "not shown" text and no problem logged. The page note uses "checkout" for one and "checkouts" otherwise. It goes after the closing table and before the end of the body, and it names the limit. The message to standard error reads "report read in part: N checkouts left out, as the report holds more than M records of one kind". Run() still returns ok in every case.

Large reports are read on a second thread, and that path probably has its own record handling. So I need to check that it honours the same limit and leaves its stored records in order when the limit cuts in partway, not just the single-threaded path.

The tests should pin down these points. The table of cases above checks shown users, the exact page sentence and the exact problem line for each limit. A 40,000-checkout report must be read whole under the default limit, with 40,000 user rows and no note. The same report at a limit of 30,000 must show 30,000 rows and say 10,000 checkouts were not shown. The table tests should cover the default limit, Full being set on refusal, each kind having a limit of its own, and reset keeping the limit.